The journal writes a device's string values into its delimited lines. A device byte such as 0x98 has no letter in Windows-1251, so after conversion it arrives as U+0098 and is written raw. This C1 character is invisible or garbled in editors and spreadsheet readers. Such bytes should appear readably as \xHH, the same way set files show them, just as other control characters already are.

DelimitedField currently walks the text byte by byte. It replaces bytes below 0x20, other than CR, LF and tab, and also 0x7F, with \x followed by two uppercase hex digits. Everything else passes through unchanged. The text is UTF-8, so a device byte 0x98 that was converted from Windows-1251 shows up as the pair 0xC2 0x98, and neither byte meets that test. I can't simply add 0x80–0x9F to the single-byte check, because those values appear as continuation bytes inside ordinary Cyrillic letters. The reliable signal is a lead byte of 0xC2 whose next byte lies in 0x80–0x9F. That pair is exactly the encoding of U+0080 to U+009F.

So I switch to an indexed loop and look one byte ahead. When the pair matches, I write \x plus the second byte's hex, which gives the original device byte, and skip both bytes. I move kHex out of the branch so both paths can use it. A 0xC2 at the very end sees 0 as the next byte and is left as it is. The test should convert "a\x98z\x01" from Windows-1251, pass it through JournalEntryFor and JournalLine, and check for the text a\x98z\x01 with no raw 0x98 byte.